Radial zebra detection is tangled up with the rest of the decode pipeline. Beyond finding the zebra, it warps the image and reads the payload. It also needs a decoder configuration and a full detection context, and it keeps a pointer to the caller's start marker. I want it to only report the ring grid it found, or that none was found, so it can be tested and reused on its own.

Today detectRadialZebra takes a DecoderConfiguration and a DetectionContext. It looks for the zebra at the marker angle minus one step. When it finds a grid, it picks a start marker from the context or the search, calls finalTransform, and returns whatever readGridData gives back. RadialZebraSearch also holds a const pointer to the StartMarker, so the search is only valid while the caller's marker is alive. A test of "no zebra" still has to build a config and an empty context. I'll make the search own a copy of the marker. detectRadialZebra will return Found<RingGrid>: RadialZebraNotDetected with an empty grid when ringCount <= 0, otherwise Success with the grid. The warp and the grid read move to the caller.

That touches probeInnerEdge and radialZebraOnBothSides, which switch from -> to member access, and makeRadialZebraSearch, which copies the marker instead of taking its address. The header then needs start_marker_types.h instead of detection_context.h. Callers probably need a look, because they now have to do the transform and the read themselves. In the test, searchOn assigns the marker by value. The blank-image case should check that .code equals RadialZebraNotDetected.